The command-line tool can dump analysis results or list streams and units, but it has no way to just validate one or more input files and report whether they parse cleanly. Add a check mode, invoked as `--check` with optional `--streams` and `--json`, accepting multiple inputs.

Today main in the CLI first asks IsModelCommand whether the arguments select the `--streams` or `--units` mode and hands off to RunModelCommand. Otherwise it falls through to the single-input analysis path with `--packs`, `--all`, `--json`, `--summary` and `--save`. A check mode needs its own command module, probably CheckCommand, following the same shape as ModelCommands. That module gets a detection predicate and a runner, and main delegates to it before anything else.

Ordering matters. The check mode also accepts `--streams`, so if IsModelCommand ran first, `--check --streams` would be taken as a plain streams listing. The check dispatch has to come before the model dispatch. The usage comment at the top of the file should document the new form. A test should confirm that `--check --streams` reaches the check runner and not the model runner, and that the check mode handles several inputs. I'd also verify the exit status for a failing input.